The serial error texts cannot be translated. The messages for serial failures, the "unable to open com port" text with its port name, and the trailing OS error code note are all fixed English strings, built by gluing fragments together. Translators can neither find them nor reorder the parts for their language. They should be offered for translation like the rest of the controller texts and translated at the moment they are asked for. Without an installed translation, the English output must stay exactly as it is today.

Today each message in `kMessages` is a plain `const char*`, and `serialErrorMessage` turns it into a QString with `fromLatin1`. `serialErrorText` appends `kCodeSuffix` (" (win error code: %1)" on Windows, " (os error code: %1)" elsewhere) when an OS code is present. `serialOpenErrorText` takes the OpenFailed message, adds ` "%1"` with the port, and then the same suffix. None of these strings pass through Qt's translation machinery, so lupdate never sees them. Even if it did, the fragments could not be reordered: the quoted port is welded to the end of one sentence and the code note to the end of another.

The fix comes in two parts. The table strings must be marked so the extractor picks them up. The translation must happen at lookup time, not when the table is built, because the table is a static array initialised before any translator is installed. So I wrap each entry in `QT_TRANSLATE_NOOP` with the context "SerialError", and `serialErrorMessage` calls `QCoreApplication::translate` with that same context. The context strings have to match exactly, or the lookup silently falls back to English. That fallback matches the old output here because every message is ASCII, so reading the source as UTF‑8 instead of Latin‑1 changes nothing.

For the code note I don't keep a translatable suffix to append. I make it a whole pattern, "%1 (win error code: %2)" or "%1 (os error code: %2)", with the message as %1, and put it in a small helper in the anonymous namespace. A translator can then move the code wherever the language wants it. The open-failure text becomes its own full sentence, "Unable to open com port \"%1\"", rather than the generic message plus a tail. It no longer reuses the OpenFailed table entry, but for English it reads the same as before. A plain `tr()` isn't available because these are free functions, hence `QCoreApplication::translate` with an explicit context. Other controller texts are moving the same way, each with its own context.

One edge case is substitution order. I use the multi-argument `arg(message, QString::number(osCode))` so the message and the number are filled in a single pass. A port name or translated message that happens to contain "%2" is therefore not substituted a second time. Plain `arg(int)` on the old suffix had no such concern, so I want to keep the new form just as robust.

Something else needs a look: `osErrorCodeOf(const QString&)` reads a code back out of a description. If it matches the English "error code:" wording, it will stop finding codes once a translation changes that wording. I need to check what it parses and whether its callers ever feed it translated text. If so, the code probably has to be carried separately rather than recovered from the string. Callers of these functions should need no change, since the signatures stay the same. The project's translation sources will need regenerating so the new "SerialError" entries appear.

Tests should pin down the untranslated output byte for byte. That covers each `serialErrorMessage`, and `serialErrorText` with and without a code on the current platform. It also covers `serialOpenErrorText` producing `Unable to open com port "COM3"` followed by the platform's code note when a code is given. A port name containing "%2" should come out literally. If a test translator can be installed, a case using a reordered pattern for the code note would confirm the context and placeholders are wired correctly.